The FTP client trusts the server's sizes. It keeps reading a multi-line reply for as long as lines keep coming, and it passes on every line of a directory listing however large it grows. A broken or hostile server can therefore hold an action forever or swamp memory. A failed log-on also leaves its connection open, so the next action sends its commands into a session that was refused TLS or never answered. The data port should accept only the server that was contacted. Oversized replies and listings should end the action with a clear client-side error and close the connection.

Today `exchange` sends a command and then loops on `waitForReply`, feeding each line to an `FtpReplyReader` until the reader says the reply is complete. Nothing bounds how many lines come first. For listings, `list` prepares the data interface for `ReceiveLines` and calls `dataCommand`, and `dataLine` emits `OnDirList` for every line it gets. `waitForDataClose` spins until the data socket goes away or the wait is interrupted. So a server that streams a continuation reply without end, or a listing without end, keeps us busy for as long as it likes. Separately, `logon` returns a failure code but leaves the control socket connected, and `openDataPort` calls `m_data->listen()` with no idea of who should be connecting.

For replies I want to count bytes as lines arrive: each line's size plus two for the CRLF. Once the total goes past a 64 KB cap, I drop the connection and fail with a new code, 147. I disconnect instead of reading on to the end, because reading on is exactly what a hostile server wants. After a cut-off, the connection's state is unknowable anyway. The other socket class in the project probably gets the same 64 KB guard in its `GetReply`, so the two stay consistent.

For listings the cap is 16 MB, measured by `m_data->transferred()` in `dataLine`. When the count passes the cap, I set `m_listingTooLong`, shut the data connection down, and ignore every later line. The flag also has to release both waits. `waitForDataClose` gets it as an extra exit condition, and the control `turn` hook reports `TooLong` with the listing text, so the wait for the closing reply ends too. Back in `list`, if the flag is set, the server may still be sending data or replies, so the whole session ends and the action fails with 147. The flag is reset at the start of each `list`. Because the check runs before the emit, the line that crosses the limit is not shown. That is acceptable. The text is shared by `turn` and `list`, so it goes into a small static helper.

In `result()`, 147 has to map to `NetResult::Kind::Client` next to Busy and LineBreakInValue, because it is our limit and not a socket or server code. The list of codes in the header comment needs 147 too. The form that shows the list also probably wants its own cap on the number of items, since a list widget entry costs far more than its text.

For log-on, I rename the present body to `logonSteps` and wrap it. If the steps fail and a control socket exists, I disconnect it, except in dry-run mode, where no real socket exists. For the data port, I pass the control connection's local and remote addresses to `listen`, so the data socket is tied to the address pair the session already uses. The data interface's side of this still needs a look.

Tests should check these cases. A reply whose continuation lines total more than 64 KB ends with 147, kind Client, and a closed connection. A reply just under the limit still succeeds. A listing over 16 MB stops emitting entries, ends with 147, and closes the session, and the next action logs on afresh. A log-on refused at AUTH TLS leaves no socket behind. Normal listings and replies behave as before.